The message sink header puts its access specifiers (`public:`) flush against column zero, which doesn't match the indentation style used elsewhere in the project. The classes should follow the project's convention of indenting access specifiers by two spaces, so formatting checks stay clean and the code reads consistently.

In this header the three classes, TMessageSink, TRecordingMessageSink and TStandardErrorMessageSink, each open with a `public:` label at column zero, while their members sit at four spaces. The wanted style probably places access specifiers at two spaces, halfway between the class brace and the members, which is what a clang-format setting like AccessModifierOffset of -2 with a width of four produces. The fix is purely whitespace: each `public:` label moves to two spaces.

I'm only touching the labels. The member indentation, the declarations of ShowMessage, the Entry struct and the comments stay exactly as they are, so behaviour and the interface don't change. Other headers likely have the same pattern and still need a look, ideally by running the formatter over the tree rather than editing by hand. There's nothing for a test to check beyond the build still compiling and a format check passing.